Under stock herbstluftwm, the wait for the manager to settle gives up too early on a loaded machine. Reloads that are asked for faster than they can run pile up as parallel runs of the configuration, and the last run may end many minutes later, well past the ceiling allowed for one run. This makes the test fail spuriously. The wait should allow for every run that is still in flight, while still noticing a pile that makes no progress.

Today managerSettled calls asItsConfigurationRuns with `ended` set, and that wait uses pace_, whose ceiling is sized for one run of the configuration. herbstluftwm starts each reload as its own run beside those still going. Those runs share the machine and the manager, so dozens of them can all finish together, long after one run's ceiling has passed. I'll add asItsPiledRunsEnd. It samples the window manager's live children, skipping zombies, and scales the ceiling by how many runs are piled, with at least one. It then calls the existing wait with `ended` and restores the saved pace afterward, so later waits keep the normal ceiling. Only the ceiling grows; the patience for a pile that stands still stays as it is. That way a stuck manager still fails instead of hanging.

configurationRuns returns the pid and start time of each child that could be sampled and is not a zombie. It returns an empty list when there is no window manager. The stock-herbstluftwm test should switch to the new wait, and managerState should lead with x11.failure() so a timeout says what happened. A test should check that a pile of several runs is waited out and that the pace afterward is unchanged.